The uninstaller's clean-up batch script is always written as "\DelUS.bat" in the root of whatever drive is current. That location depends on the current folder. It may be read-only, it may be a different drive from the system's, or it may be inside the install folder being removed. When the script cannot be written or sits in the wrong place, the uninstaller and its folder are left behind. The script should go somewhere writable and predictable: the system drive's root, or else the temporary folder. It must delete itself by its real full path.

Today the script text ends with a delete of a fixed relative path, "\DelUS.bat". The test harness likewise treats that constant as the script's location. FormatCleanupScript takes only the uninstaller's path and its folder. It escapes "%" in both and fills the format with the path twice, the folder, and the constant. Because "\DelUS.bat" resolves against the current drive, the script lands in the root of whichever drive the process happens to be on. That can be a read-only medium or a drive other than the system's.

My plan is to let the caller pick a folder and pass the resulting full path into the script. I add DriveRootOf, which turns "C:\Windows" into "C:\". It accepts only a letter, ":" and "\", so network paths fail, and it needs at least 4 bytes. I also add FormatCleanupScriptPath, which appends the script name to a folder that must end in a backslash. Both empty their output on failure, so a caller cannot use stale text. The script path now comes from a temporary folder that may itself contain "%". It therefore goes through EscapePercent just like the other two paths. With three escaped paths, the script buffer has to grow, so I raise kCleanupScriptSize. The constant becomes a bare name, kCleanupScriptName. The caller that chooses between the drive root and the temp folder, and that starts the script with its own folder as the working folder, still needs writing and checking.

The tests should give the script path explicitly and expect a fully qualified "del" as the last line. The simulated drive should hold the file at that path, so the read-after-self-delete check follows it. I also want cases for "%" in the script path and for DriveRootOf rejecting UNC paths and small buffers. FormatCleanupScriptPath should be tested with a folder lacking its trailing backslash.